When a conversion to file fails, the error gives only the code's text, such as "File not found", and does not say which file it concerns. Also, if OutFileName names a directory or device, it silently becomes "name.APF" and is written beside it. Errors should name the failing file, and a directory or device given as the output should be refused.

Today ConvertToFile passes convertFile's result to checkApd, and checkApd only throws for a negative code. Because no detail goes along, the raised exception carries just the code's generic text, and nothing in the message says whether the input or the output failed. raiseVelkError and checkApd now take a detail string, and convertFile records state.failedFile. So I throw through raiseVelkError myself with that path when one is set. I also throw for any nonzero result, not only negative ones, since a positive code maps to EInOutError.

Separately, outputName appends ".APF" to an OutFileName that is a directory or device, which hides the caller's mistake. Before building the name, I check the raw OutFileName with checkOutputTarget. If the answer is OutputNotAFile, I raise that code with OutFileName as the detail. Other results, and the input-is-output case, are left to convertFile, which refuses with -8056. I also make inputName and outputName public. Tests should cover three things: a directory as output raises -8057 naming it, a missing input names the input, and an output equal to the input is refused.